The archive chart view and the table/chart view switch name their private members in a trailing-underscore style (edition_, columns_, chart_, stack_ and so on). Most of the project probably uses PascalCase member names without a suffix, so these two widgets read differently from the code around them. Bring their member names into line with that convention. The public interface must stay the same, and so must behaviour: object names, captions, signal connections and what the chart draws.

TArchiveChartView keeps its state in fields such as edition_, kind_, rows_, columns_, series_, lines_, texts_, the flags redrawing_, resetting_ and wholeRange_, and widget pointers from columnList_ through redrawTimer_. TArchiveViewSwitch follows the same pattern with edition_, kind_, rows_, chartStale_, bar_, tableButton_, chartButton_, stack_, table_ and chart_. This is a pure naming inconsistency, not a bug. I am renaming these to PascalCase: Ed, ViewKind, RowSet, Columns, SeriesData, Lines, Texts, Redrawing, Resetting, WholeRange, ColumnList, ChartWidget, ChartViewWidget, AxisX, AxisY, HoverLabel, ResetButton, SaveButton and RedrawTimer. The switch gets ChartStale, Bar, TableButton, ChartButton, Stack and Table.

Dropping the suffix causes clashes, which is why some names are not the obvious ones. A field called Chart or Series would collide with the existing public accessors Chart(), ChartView() and Series(). So the fields become ChartWidget, ChartViewWidget and SeriesData, and the accessors keep their names. Edition is a type, so the pointer becomes Ed. Kind is too generic, so I use ViewKind. RowSet avoids confusion with the ArchiveRows type. The comment on Line::Index refers to columns_, so it has to say Columns now.

Declaration order matters in the constructor. The initializer lists use the members in the same order as before: ChartViewWidget is built from ChartWidget, and in the switch, TableButton and ChartButton are parented to Bar. Those members must stay declared in the same relative order, or the earlier-initialized pointer would be read before it is set. Every use in both .cpp files has to change as well: SetKind, RowsChanged, ShowTable, ShowChart and the chart's redraw, zoom and save paths. Because no behaviour changes, the existing tests are the check. A clean build plus the current tests that look up widgets by object name, such as ChartColumnList and ArchiveChart, and check DrawnPointCounts, should pass unchanged.